Messages posted from the web page are still parsed with a plain, lenient JSON parse, unlike every other JSON input the app reads. A message with a byte-order mark, a NUL byte, very deep nesting or repeated keys can be accepted or misread. Page messages should be read under the same strict rules as the app's other JSON, so the page cannot send something the rest of the app would refuse.

Today `PageView::handle_message` calls `nlohmann::json::parse` with exceptions off and gives up only when the result is not an object. A `drag` key ends handling: `on_drag` runs when its value is `true`, and nothing runs otherwise. Without it, a command needs a string `token`, an integer `id` and a string `name`, and `args` defaults to an empty object. This parse skips a leading byte-order mark, treats a NUL as the end of the text, puts no limit on nesting, and keeps the last value of a repeated key. So a message with two `token` or `id` fields is silently taken. The shared reader now documents that it is the one way the app reads JSON, including the page's, with a nesting limit of 128.

I'll move the page-message rules into a `read_page_message` in `lib/page_message.h`. It returns either a `PageDrag` or a `PageCall`, or nothing. It probably builds on `parse_json_document` and treats `token`, `id`, `name` and probably `drag` as unique keys. `handle_message` then only dispatches: return on nothing, call `on_drag` for a drag, and otherwise move the name, args and token out of the call. This removes the direct nlohmann include here. Keeping the rules in a separate unit means they can be tested without a web view.

The new reader must still reject `"drag": false` rather than report it as a drag, and I need to confirm it keeps the empty-object default for a missing `args`. Tests should pin down several cases:
- a byte-order mark, a NUL byte, nesting past the limit and a duplicated `token` or `id` are all rejected;
- a non-integer `id` fails;
- `drag` true versus false behaves as it does today.